Stamping large resource scripts and project files is slower than it needs to be. Any line with a capital V is searched once for each marker or key: four full searches of the line for resource-script markers, and up to three for project-file keys. Each search also walks character boundaries on double-byte code pages. Lines are looked at once each, so this repeated searching adds up. I want each candidate line examined in a single pass, with exactly the same result: the same marker priority, the same first position, and the same refusal of matches that begin on the second byte of a character.

Today `FindMarker` builds a table of four rules and calls `FindWhole` for each one in priority order. `FindWhole` runs `text.find(needle)` over the whole line. Unless `steps.AsciiStandsAlone()`, it then walks character boundaries from the start of the line until it reaches the hit, and if the hit turns out to be mid-character it moves on to the next occurrence. `ProjectFileRules` does the same for `majorVer`, `minorVer` and `revisionVer`. Both callers first check the line for a capital V and return early if there is none. So a line that does hold a V, but none of the markers, is scanned four or three times over.

Every one of these words contains a capital V. So I can scan the line once for V and, at each V, check whether any still-missing word fits around it. For each word I record `anchor`, the position of its first V. A V at position v then gives the candidate start v − anchor. I skip a word when v < anchor, so the subtraction cannot wrap. I also skip it when the word would run past the end of the line, and otherwise compare it in place. The V positions rise, so the starts tried for any one word rise too, and the first one that matches and begins a character is the same first occurrence `FindWhole` returned. This still holds if a word had a second V, because every occurrence has its first V somewhere in the line. A word with no V would get an npos anchor and never match, so the premise needs to stay true for all the words. `FindWords` fills a `found` array and stops scanning once nothing is missing.

The boundary check becomes `StartsCharacter`, which walks from 0 up to the candidate position. Unlike the old loop, it does not carry the boundary forward between candidates. It only runs once a word has actually matched, though, which is rare, and that keeps it simple. Because `FindWords` searches for V itself, the early V check in both callers no longer does anything useful, and I drop it. With no V, the loop never runs and every entry stays npos.

Priority must not change. `FindMarker` keeps the markers in their old order: file version statement, product version statement, file version value, product version value. It acts on the first index that was found and derives `stringValue` as i ≥ 2 and `logIncrement` as i == 3, matching the old rule table. `ProjectFileRules` still tests major, then minor, then revision. The rewriting after a match does not change: `Advance` from the end of the marker, `ReplaceWithKey`, and `RewriteValue`.

I considered keeping `FindWhole` and searching for the rarest word first, or searching for all the words with a multi-pattern matcher. The shared capital V is simpler, though. It is already what the chunk writer uses to pass lines through in bulk, and that path is gaining an `IsVersionHint` filter on V followed by E or e. The two approaches fit together.

Tests should pin down the following. A line holding several markers still picks the highest-priority one. A marker that appears twice is taken at its first position. In a double-byte code page, a marker whose V, or whose start, sits on a trail byte is rejected, and a later clean occurrence on the same line is still found. A marker at the very end of a line with no room left must not be read past the line. Lines with no V must behave as before, for both resource scripts and project files, in both narrow and wide units.